The benchmark row "Cold show, 24 MP JPEG with an Adobe RGB profile" compares a profiled JPEG with the same picture without a profile. The two differ by only a few per cent. Five runs each are too few on a busy machine, so the row's verdict swings with the load rather than with the code. The colour conversion is now being made faster, and I want to check that gain quickly without running the whole formats suite. I want this row measured reliably enough to trust, and I want to be able to run it on its own.

Today inTurns always takes five runs of each side, alternating them so a change in load hits both, and returns the two medians. The colour row sits in the middle of BenchFormats, after the RAW first-paint row and after extraFormats has been switched on. Its ratio limit is 1.1. When the real gap is a few per cent, the median of five is still noisy enough to cross that limit by chance, or to hide a regression. The colour conversion work makes this row the one I need to watch: matrix profiles now go through Qt's transform, and conversion happens at the size the picture is shown.

I will give inTurns a runs parameter defaulting to 5, so every other caller keeps its behaviour and only this row asks for 11. Eleven is odd, so the median is still a single sample. Raising the count for every row would lengthen the whole suite for no gain where the differences are large.

I also move the colour row to the top of BenchFormats, before anything touches b.form's options. Right after it comes a return guarded by Wanted("formats"). With ORVANE_BENCH_ONLY=colour the row then runs alone, and the rest of the section is skipped. This depends on Wanted and the BENCH_ONLY handling treating "colour" as something that reaches BenchFormats but does not select "formats". That still needs a look where the section is dispatched.

The early return happens before extraFormats is saved and changed, so nothing needs restoring on that path. The row decodes only more.jpeg24Profiled and pics.jpeg24Baseline through decodeAndPaintMs, and it probably needs neither the work folder nor the extra endings listed. The label and the 1.1 limit stay the same, so results remain comparable with earlier ones. There is no test to write for a benchmark. The check is that a colour-only run prints just this row, and that a full run still prints every formats row.